When a plain C program with no Qt application of its own calls the module to write a report straight to PDF, the module starts a full widgets application just for that call. A PDF needs no widgets, so this start is heavier than it needs to be. The PDF export should run on a lighter, GUI-only application. The preview should keep the widgets it needs.

Today ApplicationScope creates a QApplication whenever QCoreApplication::instance() is null, and it holds it in a std::unique_ptr<QApplication>. SestavaDoPDF creates that scope as well, even though it only checks hasGui() before rendering and never touches widgets. A QGuiApplication is enough for that check and for painting into a PDF, and it is lighter to start. The preview path still needs hasWidgets(), so it has to keep its QApplication.

I'll give the constructor an explicit bool widgets parameter that defaults to true, so the preview and any other existing caller behave as before. SestavaDoPDF will pass false. To hold either application type, the member becomes std::unique_ptr<QCoreApplication>. The QCoreApplication destructor is virtual, so deleting through the base pointer is fine. hasWidgets() and hasGui() already use qobject_cast on the live instance, so they keep working.

One edge case: if the host already runs a QCoreApplication without a GUI, no instance is created, hasGui() returns false, and the existing ReportError with PRM1_ERROR_ARGUMENTS still fires. A test should call SestavaDoPDF with no application present and check that the PDF is produced. Ideally another test confirms the preview still gets widgets.